The Microchip loader cannot be stopped cleanly while it is waiting on a device. If a job is cancelled during the bootloader trigger or while probing for the device to come back online, the loader either carries on or treats the cancellation as an ordinary failed trigger. An archive with no firmware files also still gets through to the trigger, which leaves the device sitting in its bootloader with nothing to write. Cancelling should end a run promptly, and an empty archive should be refused before the device is touched.

Right now `updateAllBinaries` calls `triggerBootloader` with only `timings.http`. Any `Exception` it throws sets `triggered = false`, and the run goes on from there. `updateSingleTarget` calls `isOnline` with the callback, the attempt count and the timeouts passed as separate arguments. Neither call knows about the job's token, so a cancellation cannot reach the HTTP layer. Even if it could, the broad catch would swallow it. The HTTP methods now take request options that carry a token, and the online probe takes a single options struct, `OnlineProbeOptions`. I build a `HttpRequestOptions` from `timings.http` and `job->token()` and pass it to the trigger. For the probe I build an `OnlineProbeOptions` holding the attempt callback, `timings.onlineAttempts` and the same request options.

On the trigger I catch `CancelledException` before the general `Exception` and rethrow it. That way a cancelled run stops instead of being recorded as "not triggered" and sent down the fallback path. The order of the catches matters, and I should check that `CancelledException` is in fact reachable through the `Exception` hierarchy.

Separately, `checkFirmwareFiles` loops over `archive->fwFiles()` and only rejects files shorter than `MCFWU::kRecordSize`. An empty map passes without complaint. I add an explicit `LoaderException` for that case, "Firmware archive holds no firmware files", keeping the same form as the existing errors. Tests should show three things: cancelling during the trigger ends with `CancelledException` rather than the untriggered path; cancelling during the probe stops the attempts; an empty archive fails with that message before any request is sent.